The settings-text parsing test table carries cases that repeat what neighbouring cases already check, which makes the table longer and harder to review without catching anything more. I want the redundant rows gone while every distinct behaviour stays covered: line-ending handling, a BOM, junk lines, partial files and each way a bad value is rejected.

Each row in ReadsWhatItCanAndDefaultsTheRest gives an input text, the expected SettingsValues and whether the read is complete. The all-LF input " 255 \n 4 \n 3 \n" adds nothing over the row " 255 \n 4 \r\n 3". That row already has a bare-LF line break, then a CRLF, and no trailing newline, so it pins mixed endings and a missing final terminator at once. For a rejected second value, "blue" is a weaker probe than "12abc". A parser that stops at the first non-digit would accept "12abc", so that row catches the real risk, while "blue" fails under almost any parser. The blank line and the "- 5" row also stay.

I am removing rows, not merging or rewriting them, so the kept expectations stay exactly as they are. The other settings rows stay too: the BOM-and-tabs case, the junk line after the third value, the empty input and the truncated files. Taken together, the table still checks that unreadable values fall back to defaults per field and that the complete flag turns false. No production code changes.